When an edit shortens or deletes the only widest line of a UTF-8 text, the cached longest-line width is thrown away. The next query then rescans the whole buffer, so each backspace on a long line costs a full pass. The widest width should stay current through such edits without a rescan.

Today `replaceText` keeps only the widest cell count and how many records have that width. It takes off the old records that were that wide and adds in the new ones. If the count drops to zero, it resets `widest_` to an empty `WidestRecord`, which makes `GetLongestLineLength` walk every line again. The cache knows nothing about the next-widest width, so losing the last widest record forces a rescan. That happens on every keystroke that trims the longest line.

I'll make `widest_.records` a table of record counts indexed by cell width. `GetLongestLineLength` fills it on a rescan, and `replaceText` decrements the old widths and increments the new ones. When the top width empties, the code steps `cells` down to the next populated width. To keep the table bounded, `recordCells` clamps every width to `kMaxRecordCells`. The `WidestRecord` declaration has to change its `records` field to a vector. Tests should check three things: deleting or shortening the sole widest line yields the next widest width, widening a line raises the width, and a line past the cap reports the cap.